The shared test helper that ends a settings-page step, and then reads the page again, uses the settle interval to stop a held cell from being sent again while the test checks the press. Table editors now keep apart two things: how long the register may work on a cell, and the pause before dropped cells are resent. The helper has to use the right one. Otherwise held cells come back early, or the next read waits far too long.

In endTheStep the helper sets a held fault and then calls page.setSettleInterval, with 300 ms for a "timeout" row and 1000 ms otherwise, so the held cell is not resent before the step ends. The editors now offer setCellWorkLimit, which sets how long the register may keep working on one cell of a load or save, for both the read and the save exchange. setSettleInterval now means only the pause before cells dropped by another clear go out again. A held cell is a cell the register keeps running, so the limit that matters is the work limit, not the settle interval. I switch that call to setCellWorkLimit. I keep 300 for timeout rows so the cell is given up soon. For the other rows I use 60000, which keeps the cell from being resent during the check. This matches what the per-page tests now do.

In readsAgain the helper already resets the settle interval to 300. It must also bring the work limit back down to 1000, or the re-read would run under the 60000 limit. That matches the fixtures' defaults. I also update the doc comment on endTheStep so it names setCellWorkLimit as what a Page must provide. The test should pin that the held cell is not sent again before the press is checked, and that the later read finishes with no dialog lines.